When `--menu` is given an id for the wrong mode (a light menu id with `--dark`, or a dark one without it), the command-line tool should reject it as a usage error. It should exit with status 2 and name the id the other mode uses, so the user can correct the call without guessing.

The usage-error test already checks that bad invocations produce a single line starting with "solvane: ", exit with status 2 and leave the project file untouched. I want the menu-mode mismatch to go through that same path, but with a hint. Menu ids seem to come in pairs: the light 325xx range and the dark 335xx range share the last digits. So the message can name the counterpart: for 32535:3 with `--dark` it says "(com --dark, o mesmo menu é o 33535)", and for 33533:1 without `--dark` it says "(os menus 335xx valem com --dark)". I still need to check how the program parses `--menu` and where it decides which mode applies. That is where the mismatch has to be detected, before any run touches the project.

I'd rather give the hint than silently switch modes, because picking a mode for the user hides what they asked for. For the test, I'll add both directions to the existing usage-error case. Each should assert status 2 and that stderr contains the exact hint text, so the wording and the computed counterpart id are both pinned down.